When the program saves a batch of record files at once, it currently makes them durable by flushing the entire file system, once before the renames and once after. That flush waits for every other program's pending data, so on a busy machine a small save can stall for a long time. The batch should stay just as safe without that wait. Each file's content must be on disk before any name points at it, and every renamed file must be durable in its folder. Nothing else on the disk should be flushed.

Right now `write_files_replacing` writes every content into a temporary file and closes it. It then calls `platform::sync_file_system` on the first temp before it renames anything. If that call fails, it removes all the temps and reports the error. After the renames it calls `sync_file_system` a second time on the first file's parent folder and ignores the result. The guarantees are correct: contents are durable before names show them, and the renames are durable afterwards. The cost is the problem. A syncfs-style flush pushes out the whole file system, so the batch has to wait for whatever every other process has buffered.

The narrow way to keep the same ordering is to flush each temp file right after `write_all`, while its handle is still open, and fold any failure into the same `ec` path the write already uses. If the flush fails, that file gets the write-error treatment: the status is set and no rename happens. I could flush each temp again just before its rename, but that reopens files for no reason. Flushing through the handle we already hold is the cheapest place to do it. The early pre-rename sync block then goes away entirely, because every temp that reaches the rename loop has already been flushed.

For the rename side, what has to be durable is the directory entry, so the thing to flush is the folder that holds each renamed file. The batch can span several folders, and the current code only touches the first file's parent, which happens to cover the whole file system only because syncfs does. So I collect the parent folders of the first `out.replaced` files, dropping duplicates so that each folder is flushed once, and call `platform::sync_folder` on each. Only renamed files count, because the loop stops at the first rename failure and removes the remaining temps. Those failures stay ignored, as the existing comment says: nothing already visible is lost. `platform::sync` and `platform::sync_folder` need to exist in the platform layer with the right semantics. That is worth checking; on POSIX that probably means fsync or fdatasync on the file, and opening the directory and fsyncing it.

A few edge cases. If nothing was replaced, the folder list is empty and nothing is flushed. If several files share a folder, it is flushed once. The linear find over folders is fine at batch sizes. Keeping the flush ahead of the close means a close error still doesn't override an earlier error, because of the `!ec` check.

The test should observe the disk calls themselves, not just the resulting files. In the test binary I'll interpose `fsync`, `fdatasync`, `syncfs` and `rename`, forward each to the real function through `dlsym(RTLD_NEXT, …)`, and log them only while armed. Flushes are resolved to paths through /proc/self/fd. The test puts three files in three separate folders, with one of them already present to exercise replacement. It checks that the log has no syncfs at all and exactly one flush per file before the first rename. For each target it checks that its rename appears and that a flush of its parent folder comes somewhere after it. It also confirms the contents read back and that `replaced` is 3.

The log is the whole point of the test, so I'll attach it as a trace to make failures readable. Because fsync and rename are overridden for the whole binary, the armed flag keeps unrelated calls from other tests out of the log.